The ladderd admin commands only work against an SQLite file. Main builds an SqliteStore directly and creates the database's parent folder, even though the server now also has a PostgreSQL-backed store. Admins should be able to run the same commands against whichever backend the configured database names, including a PostgreSQL URL, so every deployment can be administered.

Today main assumes the database argument is a file path. It calls std::filesystem::create_directories on that path's parent, then builds a SystemClock and an SqliteStore with a pool size of 1 and hands it to RunAdminCommand. A PostgreSQL connection URL would be taken as a path: main would try to make directories from it and then open it as an SQLite file. The choice of backend should live in one place instead. I'll call a factory, OpenStore(database, 1), that returns an owning pointer to a Store, and pass *store into RunAdminCommand. The folder creation probably belongs inside the SQLite branch of that factory, so main no longer includes filesystem, clock.h or sqlite_store.h.

Serve still takes the raw database string. I need to check that it picks its backend the same way, probably through the same factory. Errors from opening the store, such as a bad URL or an unreachable server, still fall into the existing catch and print with the program prefix. A test should check that the factory gives an SQLite store for a plain path, creating missing parent folders, and a PostgreSQL store for a connection URL.